Whether `auto` mode hears the whole recording before choosing is decided in two places: once when the denoiser is built and again after input ends, each from the settings and the reader. If the two ever disagree, the run drains output the wrong way. The decision should be made once and then followed for the rest of the run.

Right now makeDenoiser sets denoise.wholeRecording from denoise.autoAttenuationLimit together with !streams.reader->isStream(). After observer->inputEnded(), streamAudio repeats that test, this time as settings.denoise.autoAttenuationLimit && !reader.isStream(). The denoiser is told one thing and the drain loop works out the same thing again on its own. It also reads settings.denoise and not the local denoise copy that went to the Denoiser. If makeDenoiser ever changes that copy, or if the reader's isStream answer moves, the finish loop that writes output in kChunkFrames parts could run when the denoiser never held the whole recording, or it could be skipped when it did.

I want the answer stored once on Streams, in a bool next to cutShort, that defaults to false. makeDenoiser sets it, wholeRecording takes its value from it, and streamAudio checks it. That ties the drain strictly to the mode the denoiser was built in. Other readers of autoAttenuationLimit probably deserve a look. A test should cover `auto` on a regular file, where output arrives only after input ends, and `auto` on a stream, where output arrives as it goes. Both should give complete output.